The validation report's section on the two mended faults misdescribes them, and it adds nothing to the report's summary. For fault (a), the zero scatter nodes, it reports a relative percentage. That hides what happens: the PDD is untouched near the surface, and spurious dose appears deep down, many times the true value for soft beams. For fault (b), the ring coverage beyond the corner, fields whose calculation fails under the first rule still get a table row of meaningless numbers. They can also feed the headline worst case. The closing text trails off unfinished. Both verdicts should state what changes, where, and by how many PDD points. Failures should be counted and named, and each fault should add one line to the summary.

Today MendedFaultsSection prints, for fault (a), a table with a "max relative" column (100 * ch.Relative with a percent sign). The verdict says the first rule changes the total PDD by up to some percent at 2.5 mm Al and at 0.5 mm Al. Relative here means the change divided by the mended dose at the worst depth. Deep in the phantom the true dose is tiny, so the figure becomes a huge percentage that reads like a rounding issue, when it actually means a multiple of the true dose. I want the column to show the ratio unmended/mended, 1 + ch.Relative to three decimals. The verdict should then speak in PDD points: the largest absolute change at 10 cm and at 20 cm, the largest change at any row overall, and the same overall figure for 2.5 mm Al alone. The relative figure stays, but as a factor for each filtration.

The verdict should also say whether anything moves at 5 cm. I track a flag that is set when any case has a nonzero PointsAt5, and the text reads "unchanged" or "changed" from it. I use an exact comparison because fault (b) already treats bit-identical tables as the unchanged case. Anything nonzero counts as a change here too. The remark about low voltages, single-phase rectification and the 10 and 15 keV nodes is fixed prose. I need to check it against the table each time the physics changes.

Fault (b) has a real defect. When ch.Computed is false, the row prints "failed" in the points column but still prints Relative, Depth and the three point differences. Those values probably mean nothing for a failed calculation. Worse, the row still goes through the worstB comparison and can become worstField. The unchangedList stream is declared and never filled. The closing sentence contains "... see the table", and a stray comment about energy dependence leads nowhere. So I count the failures and list them as field and FSD in failedList. Each one gets a row that just says the calculation fails, and then the loop continues before pointsB and worstB are touched. The closing text names the failures and why they fail: the negative shares make a scatter node negative, which stops the calculation. It also states how many fields are bit-identical and therefore left out of the table.

I am not adding a separate failure table or a new check. This section describes faults that are already mended. It informs the reader but gates nothing, so prose plus a summary line is enough. The data and kernel sections now push a line into r.Summary, and this section should do the same, one line per fault. Those lines repeat the headline numbers, pointsA and at20A for (a) and pointsB, worstB and the failure count for (b). That way the summary never disagrees with the body. For the (b) table, the percent sign moves into the header, "max relative %", so the cells are plain numbers like the other columns.

The rest is formatting to the project's line width: long stream chains and the tuple list wrapped, and the includes sorted into one block. The sibling section files get the same treatment, so the whole tool stays consistent.

A test should pin down a few things. A failed field in (b) must never set worstB, pointsB or worstField. The failure count in the text and in the summary must match the rows marked as failing. The 5 cm wording must follow the flag. Each fault should add exactly one summary line. The (a) ratio column should equal 1 plus the relative change.